Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies have started to differ. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

Right now this test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path in binary mode and streams rdbuf into a stringstream. WriteText opens with binary and trunc and streams the text in. The same pair, or just ReadText, appears almost word for word in the loading end-to-end test, the serve-demo tool test and an httplib-based test. The UpdateScript test has a variant of ReadText built on istreambuf_iterator. I plan to move both into a shared support/TextFile.h under testing_support, next to ChildProcess and TempDir. Each file will then take the helpers in with using-declarations, so call sites stay unchanged.

The shared versions have to keep binary mode and truncate-on-write, because the tests compare exact bytes. The UpdateScript test's three-argument WriteText, which also sets permissions, is a different overload and stays local. I still need to check that it does not clash with the using-declaration, which only brings in ReadText there. After the move, the fstream and sstream includes may no longer be needed in these files. No new test is needed; the existing suites passing unchanged is the check.